The terminal console code and its neighbours produce implicit sign-conversion warnings when built with stricter warning flags, so the build cannot be made warning-free or run with warnings treated as errors. The warnings should be gone, with rendering and signal handling behaving exactly as before.

In install_signal_handlers I assign SA_RESETHAND | SA_NODEFER straight to sa_flags, which is an int. On some platforms those constants are probably unsigned, so the compiler flags a sign change. An explicit static_cast<int> states that I mean it and keeps the bits the same. In TermConsole's draw loop, I index screen.cells with static_cast<std::size_t>(r) * screen.columns + c. That mixes size_t with the int fields, so columns and c are silently converted from signed. I would rather do the arithmetic in int, where r, c and columns already live and are non-negative, then cast once to size_t. That matches how cell_at does it.

The same cleanup runs through the other files: screen_init, put_run, text_key's resize and erase calls, and keys_of. A new fuzz target probably makes a strict, clean build more useful. Screen sizes are small, so I don't expect r * columns to grow large, though I should still check where rows and columns come from. A test should confirm that a build with the sign-conversion warnings turned on stays quiet for this file, and that a known screen still draws the same cells.